The credential store has the same keyring-failure mapping written out twice, once in `read_refresh_credential` and once in `clear_refresh_credential`. An unavailable keychain becomes a local error, "Could not open keychain entry: …". Any other secret error becomes an auth-unavailable error, "could not read/remove device credential: …". The two copies can drift apart, and then reading and clearing would report the same keyring state differently. I want a single mapping that both paths share, with exactly the same error codes and messages as today.

Both `read_refresh_credential` and `clear_refresh_credential` call the secrets backend (`lookup` or `clear`) and then branch on the returned `platform::SecretError`. When the kind is `kUnavailable`, they build a `codes::kLocalError` with "Could not open keychain entry: {message}". For any other kind, they build a `codes::kAuthUnavailable` with "could not read device credential: {message}" or "could not remove device credential: {message}". The only difference between the two blocks is the verb. The file already keeps small error builders in its anonymous area, such as `auth_unavailable` and `unreadable`, so a helper sitting beside them fits the existing style.

I'll add one builder that takes the `SecretError` and the action verb and returns a `CoreError`. Each call site then shrinks to a single line: `if (!secret) return std::unexpected(...)` or `if (!cleared) return std::unexpected(...)`. I'm passing the verb as a `string_view` instead of a bool or enum. That keeps the messages byte-for-byte the same as today ("read", "remove") without adding a new type. The unavailable message carries no verb, so it stays identical for both paths, just as it is now. Callers that match on codes or text should see no difference.

No behaviour changes, so the existing tests should keep passing unchanged. Both paths should still be pinned by tests, though. For each of read and clear, a test should inject an unavailable keyring and check for `kLocalError` with the keychain-entry text. It should also inject any other secret error and check for `kAuthUnavailable` with the right verb in the message. That way a future edit to the shared builder can't quietly change one path's wording. Any other places that map `SecretError`, for example in `persist_device_credential`, probably deserve a look to see whether they could use the same builder.